The black-box test for quick tips sets up its own X session, program handle, tool checks, tips folder and clipboard reading, all of which the other real-program tests repeat. It also relies on fixed sleeps. Its picture of the setup page can be taken before the page has switched away from the tips list. Its check that a combination held by another client does not bring the window up can pass before the key has arrived at all. The test should share the common setup with the other black-box tests and wait on real signs rather than on time, so it is neither flaky nor vacuous.

Right now the quick-tip test owns an XSession and a RealProgram built on it. Its initTestCase checks for the tools a Trayer tray needs, skips when xclip is missing, starts the session, creates the desktop folder for the search log, and writes the one tip by hand with QDir and QFile under XDG_DATA_HOME. A cleanup slot ends the program after each test. The clipboard is read with an inline xclip QProcess. The code-page, history and missing-libraries tests carry almost the same block, so I'm moving all of them onto one shared base. It takes the program path and what the session needs (the tray kind plus extra executables such as xclip) and provides m_session, m_program, m_tips, Clipboard() and CopiedText().

Each test keeps only its own preparation, in a PrepareTestCase override. For this test that means the desktop log path and the unique tip, now written through TestFiles::Write. The override sits in the private section, outside the private slots, so QtTest does not run it as a test function.

The init slot that removes the log stays. The per-test cleanup goes, so the base probably has to end the program after each test. I still need to check that before relying on it. The ctrl+Return test then compares Clipboard() with the tip text instead of spawning xclip itself.

The real bug is in SetupPagePicture. It sends ctrl+Tab and then, inside qWaitFor, sleeps 300 ms, grabs the window minus its 40-pixel status line, and accepts as soon as two grabs in a row are equal. If the page switch has not been painted yet, two grabs of the tips list agree and the function returns the wrong page. Only the sleep makes that unlikely.

I'll grab the tips list once before pressing ctrl+Tab. Then I accept a grab only if it is not null, differs from that tips-list picture, and equals the previous grab. That lets the explicit sleep go, since qWaitFor already spaces its polls. The grab area is computed once, before the switch, which assumes the window's geometry does not change when the page changes. That seems reasonable for a tab switch. The 10000 ms bound and the null return on timeout stay as they are.

The held-combination test has the opposite weakness. After closing the window to the tray it presses ctrl+alt+d, waits 1500 ms and checks that MainWindow() is still 0. If the key event arrives late, the check passes without having tested anything. The test already runs a grabber process that holds the combination. I'll wait, up to 10000 ms, for it to become readable and require its line to be "pressed". That proves the key reached the other client before I assert the window stayed away.

The fix pins down two things. The setup-page picture is never the tips list. The absence of the main window is judged only after the competing client has confirmed it saw the key. The other black-box tests change alongside this one. Code-page swaps its hand-made clipboard marking for CopiedText, history gains a Tip History helper built on the same base, and missing-libraries moves its tip into PrepareTestCase. So the base's behaviour around skipping for missing tools and starting the session has to serve all four tests.